Soundboard::process takes its port input, port output and knock blocks as raw pointers and reads or writes 12 or 4 rows of 256 samples from them without knowing their length. A too-small buffer is overrun. The calls should carry their sizes, and a block shorter than its rows should be refused rather than read past its end.

Right now process gets const float* input, float* portOutput and const float* knock. It assumes input holds kPorts rows of kMaxSection samples, and that knock holds kZones rows when it is non-null. Nothing checks that, so a short vector handed in goes straight past its end. outLeft and outRight are already spans clamped into n. I'll turn the three pointer parameters into spans as well. An empty span takes the place of nullptr for "none", which callers can pass as {}. On entry I check sizes. An input shorter than kPorts * kMaxSection makes the whole call return early. A too-short port or knock span is treated like the old null. I could clamp n to the block length, but the rows are laid out at a fixed stride, so a short block cannot be read partially in any sensible way. Refusing it is cleaner.

SympatheticResonance::render has the same pointer shape and feeds into process, so I'll give it spans with matching checks. It returns false when any block is short. PianoEngine passes whole row arrays through a helper that flattens them. The benchmarks and the test Board wrapper need updating too. A test should feed a single-row input and check that every modeLevel stays zero, which proves the call was ignored.